Pressing Ctrl-C or sending SIGTERM while parameters are being written can stop the program partway and leave a drive half-written. A write should always run to the end, then the program should exit with the interrupted exit code for that signal and a message naming it. The signal watch should also build on systems that lack `pipe2`.

The constructor of InterruptWatch opens a close-on-exec, non-blocking self-pipe with `pipe2` and hooks a QSocketNotifier to it. The notifier's lambda drains the pipe and keeps the first signal number in `m_caught`, but only when the Qt event loop dispatches the notifier. `writeValues` runs plain sequential `session.exchange` calls. Whether the notifier ever gets a turn there depends on how `exchange` waits, which I still need to check. So after the loop over the values, I need a way to ask directly whether a signal came in. I'll move the draining into a `poll()` that returns `m_caught`, and have the notifier call it, so both paths share one piece of logic. The first signal still wins.

If the pipe could not be created, `m_notifier` stays null and the pipe ends are not usable, so `poll()` must not read them. Guarding the read on `m_notifier` covers that case. `pipe2` is not available everywhere, so I'll use `pipe` and then set `FD_CLOEXEC` and `O_NONBLOCK` with `fcntl` on each end. Overwriting the status flags is harmless on a fresh pipe.

Tests should check three things. A signal raised during `writeValues` must still leave every value written, and the exit code must be Interrupted plus the signal number. `poll()` must return 0 when no signal arrived. Calling `poll()` again after the notifier has already drained the pipe must still report the caught signal.